The protocol benchmark still drives the old Qt sender, wired through a settings file. That sender no longer exists in that form. The command-line sender now runs without Qt on its own poll() loop, so the benchmark does not measure what telequill-send does, and it cannot build without Qt.

I want the per-packet cost compared with the bare connect-send-close floor for the command-line path. In builds that include the window, I also want the same comparison for the window's event-loop path. The ratio is how we notice sending overhead creeping up, so it has to measure the code users actually run.

Today the benchmark builds a SenderRig. It writes RemoteHost and RemotePort for the sink into a temporary settings file, then sleeps 2100 ms so SettingsFile stops re-reading the file on every send. It wires a WiredSender with a SilentStatusView and sends QByteArray packets through PacketSender, spinning a QEventLoop until packetDone arrives. BM_SendPacketOverBareFloor alternates those batches with bareBatch and reports the medians and their ratio. The forked SinkProcess, the private network namespace and the floor itself are all sound and stay.

The trouble is that the sending code underneath has moved. PacketSender, WiredSender and SilentStatusView are gone. SendStatusView now speaks std::string and AttemptTarget. The command-line sender runs a SendSequence over a SendMachine, driven by a SendPollLoop. The window uses an EventLoopSender, which puts the same machine on Qt's loop and signals packetDone(bool). So there are now two paths, and the interesting one for the command line has no Qt in it at all.

I'll write a pollLoopBatch that does what telequill-send does for n keys. It builds n identical KEY_VOLUP steps with zero delay between them and records a failure through the sequence's error callback. It runs the poll loop until the sequence is finished and returns success only if nothing failed and exitCode() is 0. Both paths can take their target from a plain function, sinkTarget, which returns the loopback address, the sink's port as text and a 3000 ms timeout.

Going straight to the target drops the settings file. That removes the 2.1-second sleep and keeps file reading out of what is being measured. The settings wiring is probably better covered by the loopback tests, which now build their target through SettingsTargetSource. Because the old benchmark body was tied to one rig, I'll turn it into compareWithFloor, taking a batch function pointer and a name for the printed line. Each sender then gets a thin benchmark on top of it.

The window path goes behind a build switch. eventLoopBatch needs a do-nothing status view defined locally, since the shared silent one is gone. It keeps the old trick of entering the loop only when a send did not already complete inside sendPacket. QCoreApplication and the Qt includes move under the same guard, so a build without the window needs no Qt at all. That is also why port() returns std::uint16_t rather than quint16, and why the comment on forking the sink now says "before any thread starts". The ordering matters even more there, since nothing else should be running when the fork happens.

A few edge cases need care. Both batch functions build their sender or machine afresh each time, and the timing in microsecondsPerPacket covers whichever work the batch function does. Over 1000 packets that setup is spread thin, but it is worth keeping in mind when reading the ratio. The warm-up call before each measured set still absorbs the sink's first accept. A failed send anywhere must still clear the ok flag, so both batch functions have to report a real failure and not just a finished run.

The build files still need a look. They have to define the window switch and link Qt and the event-loop sender only in that configuration. I'll run the benchmark in both configurations and check three things: the poll-loop line prints on its own, the Qt line appears only with the window, and each run reports a sensible ratio instead of the error path.